Copying onto a network share fails outright when the target's file system supports neither a rename that refuses to overwrite nor hard links, and also when it cannot keep a file's owner. Copies to such shares should succeed: a target that already exists should still be reported as existing, and an owner that cannot be set should not stop the copy.

Today `moveIntoPlace` tries a rename that will not overwrite. If that fails with EINVAL and `replace` is false, it falls back to `::link` followed by `::unlink` of the old name. Every other failure goes to `fail(error)`, and that includes a link failing with EPERM or EOPNOTSUPP, which is what shares without hard links return. I am going to return early for `replace` or any errno other than EINVAL, so the non-replacing fallbacks sit in a flat sequence. After a link refused with EPERM or EOPNOTSUPP, I `lstat` the target. If it exists, I report `kFileExists`. If lstat fails with ENOENT, I do a plain `rename`. Any other lstat errno still fails. I use lstat rather than stat so that a dangling symlink at the target counts as existing. This has a window: a file created between the lstat and the rename could still be overwritten. There is no primitive left on such a volume to close it, so I only note it in a comment. Other link errors keep failing as before.

In `PendingFile::finish`, an `fchown` failure when the source is owned by someone else currently aborts the whole file. Shares often cannot store ownership, so I will ignore that result and let mode and attributes still be applied. Tests should cover three cases on a link-less mount: an existing target gives `kFileExists`, a missing target gets renamed into place, and a foreign-owned source still completes.